The quote answer lists each line with its description, explanation, quantity, sum and unit price, but it gives no text naming the line the way the customer's documents do. The counter's composed description reads like internal shorthand, so anything downstream that prints for the customer has to rebuild the wording itself or show the raw composed text. Each quoted line should also carry its customer-facing wording under a "wording" key. It belongs in both the structured JSON and the hand-built byte answer, and the two must stay identical, so that browser-side documents can show proper names.

Today quoteJson builds each line from lineJson(line) and appends it as is. quoteAnswer writes the same fields byte by byte, in key order: description, explanation, missingPrice, quantity, sum, unitPrice. It then closes the object with "\"}". The expected answers in this test pin that exact byte string for several rows: a mug with quotes and a backslash, a missing price with control characters, a million-unit included-tax sum, and a non-numeric quantity. Nothing in that output names the line in the customer's words. The browser test elsewhere shows the sheet product coming out as composed counter text, and the wanted text there is a proper phrase such as "Листовая продукция: А4 (210×297 мм), 4+4, матовая 350 г/м²; …".

I add the wording per line from customerWording(quote.orderLine()), declared in pricing/line_wording.h. I feed it the quote's order line, not the stripped OrderLine copy that only carries texts and the explanation. The wording probably needs the job's actual parameters. I considered putting it inside lineJson. But lineJson serves stored lines too, and they would change shape, so I insert the key only in the quote answer, after lineJson returns.

Both writers have to agree byte for byte. "wording" sorts after "unitPrice", so in quoteAnswer I append ",\"wording\":" before the closing brace. I write the value through appendJsonString, which probably handles the escaping, rather than pasting raw text. That way the output still matches what QJsonDocument would produce from quoteJson.

For these test rows the jobs are simple and built-in, so the wording equals the description. For the mug that is the text with an escaped quote and backslash. For the business cards it is "Визитки\t(90х50)" with the tab escaped. Listovki gives "Листовки", and the empty-description row gives an empty string. These rows check that escaping carries through to the new key, and that an empty description still yields "wording":"" and does not drop the key. The rest of each expected string stays as it was. Only the string literals are re-wrapped around the new key.

The browser test needs its expected sheet row updated to the worded text. Any other consumers of the quote answer probably need a look, in case they parse lines strictly. The tests here should pin the byte-exact answer with the key in sorted position, and they should pin the escaping of quotes, backslashes and tabs in the wording value.